Setting attributes can leave a file half changed. When hidden or system needs the extended attribute and read-only needs a permission change, the attribute is written first. If the permission change is then refused, the call reports an error, but the new attribute stays on the file. The user is told nothing changed while hidden is in fact set.

A failed attribute change should leave the file as it was. Separately, callers that read a file and later write it back need a cheap way to tell whether the file changed underneath them since they read it.

Today setAttributes can chmod early to an intermediate mode (inEffect), may then write the DOS attribute xattr, and finally chmods to finalMode when that differs from inEffect. If that last chmod fails, it returns lastError() at once. Whatever the xattr write did stays on disk, and so does any intermediate chmod. That is the inconsistency: hidden is recorded but read-only is not, and the caller sees a failure.

To undo the change I need the xattr's prior value, and I have to capture it before writing. I query getxattr with a null buffer for the size, then read into a string of that size. If either call fails I treat the old value as absent, which covers a file that never had the attribute. I also track whether our setxattr actually succeeded (wroteXattr), because the existing fallback path handles filesystems without xattrs, and in that case there is nothing to restore. On a refused final chmod I save errno first, since the restore calls clobber it. I then put back the old xattr or remove ours, and if inEffect differs from the original mode I chmod back to it. The restore uses the raw syscalls rather than the fault-injecting SystemCalls wrapper, so a test that faults the chmod does not also fault the cleanup. Rollback is best effort: its own failures are ignored and the original error is returned through errorFromErrno. A small race remains, because the attribute could change between my read and my write, but that is acceptable here.

The second need is for the descriptions loader, which wants to detect another instance rewriting the description file. I am adding a FileStamp built from a stat by stampOf: device, inode, size and mtime. Change time is left out because a rename updates it. readFile gains an overload that fills a stamp, and both overloads route through a private readFileStamped taking a nullable pointer, so there is one body instead of two copies. The stamp is taken from the stat done before the bytes are read, so a change made during the read still shows up as a difference. A standalone stamp(path) stats through SystemCalls, follows links, and reports the usual error when there is no host path. Each routine also needs a matching declaration in the header.

Tests should cover setAttributes with hidden plus read-only where the final chmod is faulted. They should check that the error is returned, the xattr matches what it was before (either absent or the prior value), and the mode is unchanged. A second case should start with the attribute already set, to exercise the restore path. For stamps, tests should check that readFile's stamp equals stamp(path) for an untouched file, and differs after an in-place rewrite or a rename replacement.